A sweep over speed or load runs its points in parallel in the order of the values. The slowest points are those with the lightest load for their speed, and when they sit at the end of the range they start last, leaving most threads idle. Threads that have run out of points also sit unused. The sweep should finish sooner on several threads and still give identical results in the same order.

At present run() hands the indices of values(range) straight to parallelFor, so the points start in value order and each one runs its operating point alone on one thread. computePoint builds the modified data set inline and passes only the interrupt token to computeOperatingPoint. In a speed sweep from 0 upward, the highest speeds have the smallest load number SOZ, which means more equilibrium steps and slower pressure solutions, so the heaviest work starts last. I could shuffle the indices or use a finer-grained pool inside parallelFor. I would rather add a cheap, deterministic cost estimate and sort the points by it. dearestFirst validates each point's data set, derives it, and takes grid nodes scaled by one plus 1/SOZ. A refused point gets 0 and a point without load gets the grid size alone, so both sort last. A stable sort keeps ties in value order.

computePoint gains an ExecutionContext. It keeps the interrupt token as cancel and passes on a shared ThreadBudget, so a thread with no points left can help the wedges of points still running. Results go back into points[i] in value order, and since they must not depend on the thread count, the one-thread and many-thread bit test has to keep passing. New tests should pin down the order for a rising speed sweep, a falling one, a load sweep where 0 comes last, and a single point. A further test should back the premise by showing that 6000 rpm takes more node updates than 1000 rpm.